Restoring a backup generation does not handle the journal history kept in two parts. A history that has grown long is split into an earlier part and a latest part so that a save rewrites only the latest. Restore and its check of a generation still treat the history as a single file. That loses the earlier part, or leaves a stale one behind when the generation predates the split. A restore should read the generation's history as one chained history and bring back both parts as the generation kept them. It should then append the restore entry, so the restored year's history stays whole and unbroken.

Today `ReadGeneration` checks a generation by parsing only its `kJournalLogFileName` file, and only when that file is kept. `RestoredLog` reads the same single file and adds a Start entry if the file is missing. It then adds a Restore entry noting the generation, and returns one byte string from `ChainedLogBytes`. `RestoreGeneration` walks `YearDataFiles(books)` and substitutes that string when the target is `books.LogFile`. Saving and opening now read and grow the history through `StoredLog`, which joins an earlier part and a latest part. Restore is the one remaining place that assumes a single file. It would drop the generation's earlier part and chain the Restore entry onto only the tail.

I'll give the generation its own `StoredLog` built on the two part names inside the generation folder, under a small helper so the check and the restore agree. The check then becomes `Entries(kept.FebLastDay)` on that log, which parses and validates both parts together. In `RestoredLog`, `Present()` replaces the kept-file test for deciding on a Start entry. `Grown(entries, kept.TargetYear, end)` chains the new entries and decides whether the history moves to its earlier part, the same way a save does. It fills `end` as it goes.

The parts `Grown` returns name paths in the generation folder, because that is where this `StoredLog` points. I could build the `StoredLog` on the year's own files and copy the generation's parts in first. That would mean writing files outside the single replacement step the restore already uses. So I'll retarget each returned part instead. A part whose filename is `kJournalLogFileName` goes to `LogPartFiles(books).back()`, and anything else goes to `.front()`. That mapping relies on `LogPartFiles` listing the earlier part first and the latest last. I'll confirm that ordering, and that `Grown` only ever yields those two names. `RestoredLog` then needs `books` as well as `kept`, and returns a vector of `FileReplacement`.

In the restore loop I compute the log parts once, before walking the data files. For each target I look for a matching part, and its bytes win over anything kept in the generation. The earlier part also has to behave like the register and the details. If the generation never had one but the year does now, it "came after the generation" and must be emptied rather than left in place. So I'll add its name to the `emptyWhenAbsent` condition. This probably also requires `YearDataFiles` to include the earlier part, which still needs a look. If it doesn't, the loop never reaches that file and neither restoring nor clearing it happens.

Several edge cases matter. A generation with no history gets Start plus Restore, written only to the latest part. One from before the split restores just a latest part, clearing the year's earlier part. One from after the split restores both parts unchanged, with the Restore entry on the latest. A generation whose latest part is already near the limit may move to its earlier part during the restore itself, and then both targets come back from `Grown`. The comment in the loop should now mention an earlier history part alongside the register and details.

The test should grow a history past the save size until it moves to its earlier part. It should check that later saves leave the earlier part byte-for-byte and that the two parts read as one chained history. It should then restore a generation from before the move and confirm that both parts match that generation plus a single Restore entry. The existing test about a restore starting a history from the generation's journal should keep passing.